Today the map repaints its whole view for every update, even when only a small part needs it, such as a single tile arriving or a short pan exposing a strip at the edge. The tile and overlay drawing should be able to work on just a given part of the view. The widget also needs a cheap way to tell when the tiles that may be drawn have changed, so it can keep what it has already drawn until they do.

Right now cellsFor takes only a camera and a layer and always covers the whole view. It works out the view's top-left corner in world pixels from the camera centre and the view size, then takes the tile range from that corner across the full width and height. MapTilePainter::paint fills the bands beyond the world across the full view width. MapOverlayPainter::paint sizes its view rectangle to the whole view. Nothing can be limited to a part of the view. The model also has no counter for tile changes, only overlayGeneration for overlays, so a caller cannot tell if a cached tile picture is stale. I will give cellsFor an optional QRect area in view pixels. An empty area means the whole view, so existing callers keep their behaviour. The painters will pass their area through, and the beyond-the-world fills will be clipped to it.

Three things can change which tiles get drawn: new sources (setTileSources), a tile arriving (the tileReady handler), and another map type (setMapType). tileGeneration has to move on in each of them. I will also add viewOrigin(), which returns the same top-left corner cellsFor computes, so callers can line up cached pictures in world pixels. In the overlay painter the local name area now collides with the new parameter, so I will rename it to drawn. A test should check that cellsFor with an area returns only the cells that intersect it, and that an empty area gives the same result as before. It should also check that the generation counter increments on each of the three events.